When yt-dlp fails during a download before the document has been fetched, for example with "Requested format is not available", the user should get the same explanation an analysis failure gives, in the user's language. They should not get the raw or download-specific message. Otherwise an extraction problem looks like a broken download.

The download path runs yt-dlp through m_service->download and surfaces failures as ProcessRunnerError. A stderr line such as "ERROR: [generic] abc: Requested format is not available" comes from the extraction stage, which happens before any document is written. It is the same kind of failure an analysis run reports. The analysis side probably already maps it to a friendly text, "yt-dlp no encontró ningún formato…". The download side probably does not apply that mapping to early failures, or it classifies everything as a download error. The fix should reuse the existing analysis explanation for failures that occur before the document stage, rather than copying the wording into the download code. I still need to check where the download error is built.

The test uses a fake yt-dlp that writes that line to stderr and exits 1. It asserts that errorDescription starts with the Spanish analysis phrase. It then checks that jobFolders() is still empty afterwards, so a failed early download leaves no job folder behind.